Echoing each key the caller types is heavier than it should be. The echo goes through the full Display path in raw-text mode: it copies the string, builds the marked and coloured forms, and allocates fresh buffers on every keystroke. The waiting loop around input also allocates on each poll. We want the echo of typed text, and the wait between keys, to stop allocating once warmed up. The output must stay byte-for-byte what raw Display produces today, on both the caller's line and the sysop's screen, with the same cursor and raw-text state afterwards.

Today Echo sets Door.RawText to 1 and calls Display(text, fg, bg). Display copies the string and hands it to DisplayText, which works out the cursor, clamps it to rows 1–23 and columns 1–80, and may centre it. It then builds a Marked value: the position sequence, the coloured or plain form, then kReset. Next it writes the caller's bytes, adding a bell if asked, and moves the sysop's cursor before writing the runs to the console. Finally it advances the column, capped at 80, optionally starts a new line, clears RawText and refreshes the status clock. Almost none of that is needed for a typed key, which is never centred, case-changed or bell-rung. Yet every key pays for the string copy, the Marked pieces and the joined bytes.

I don't want two copies of the tail logic that could drift apart. So I'll pull out the part after shaping into one shared helper. It takes the caller bytes, the plain length, bell, newline, and a callable that draws the console runs. DisplayText will call it with shown.Bytes() and a lambda that walks ForEachRun. I'll also factor out the cursor clamp and the position-sequence builder so both paths compute them the same way.

For the typed path I'll add a separate entry point with its own header. It clamps the current cursor, then builds the caller bytes directly: the position sequence and, if ColorMode is -1, AnsiColor(fg, bg) when ANSI is on, then the text, then kReset if ANSI. It remembers where the text starts, so the console gets the sequence bytes through Write, the text through WriteText and the reset through Write. That mirrors how ForEachRun splits sequence from text. The bytes go into a buffer kept at namespace scope and reused between keys. I swap it out for the call and back at the end, so a nested display during the call probably just gets an empty string instead of clobbering the one in use. The whole thing runs inside Guarded(TrapGroup::ScreenOutput), probably matching how Display is guarded; I should check that.

Edge cases to watch:
- Empty text should still send position, colour and reset under ANSI, and nothing to the caller without ANSI.
- Out-of-range cursors such as row 30, column 90 must be clamped before the sequence is built.
- Marker characters like "~a^" must come out literally, as they do in raw mode.
- Control and high bytes must reach the console through WriteText.
- LocalMode 1 sends nothing to the caller, and ScreenOn 0 draws nothing locally.
- ANSI without colour gives position, text and reset.
- RawText must end at 0, as it does after raw Display.

The whole approach depends on raw Display's colour sequence being exactly AnsiColor(fg, bg), which the test has to confirm.

Elsewhere, Echo switches to the new call and no longer needs the display header. The wait side also has to stop allocating. PollSet can hold a fixed array of four descriptors with a count, since it only ever holds the two line descriptors, the hang-up signal and the keyboard. PollWithWaitSources can keep its set and ids vectors static and reuse them. A callback there may wait again and re-enter, overwriting those statics. So I'll copy the ready ids and revents into a local list before calling any callback.

The test should run a table of cases through both raw Display, with RawText set to 1, and the typed path, from the same starting state. It should compare caller bytes, console output, cursor row and column, and RawText. It should also assert when the caller output is expected to be empty. One Display call beforehand sets up the sysop terminal so the first case isn't skewed.